Text fields in these tables treat their declared size as a byte count, so a 10-character Name field holds only 10 bytes. Ten plain letters fit, but text with umlauts, euro signs or characters outside the basic plane gets cut well short; "äöüäöüä" comes back as "äöüäö". A field's size should mean characters in any script, and any cut should still keep whole characters. The CSV import should reject an over-long cell with a clear message instead of silently truncating it.

Today the field definitions give a string field the engine's buffer size minus one as its Size, so Size and byte capacity are the same number. The cut keeps whole characters but counts bytes, so a field with Size 10 and DataSize 11 holds five two-byte umlauts and fewer wider characters. The cause is treating one byte as one character. My fix is to keep Size as a character count and derive it from the engine buffer with RR_TEXT_CHARS. The buffer then probably needs room for four bytes per character plus the terminator, which is why Name's DataSize becomes 41 while its Size stays 10. I will not just enlarge the byte limit, because Size would then stop meaning anything a user can rely on. Default values need two limits in the cut: size - 1 bytes and RR_TEXT_CHARS(size) characters. The field's own SetAsString path should also be checked so that it cuts by characters in the same way.

In the CSV import I want to refuse rather than cut. A new SetCell helper compares the cell's UTF-8 length with Size for ftString fields and raises an error naming both counts, which the existing handler then tags with the row and column. The tests should pin DataSize 41, and check that ten umlauts, ten euro signs and ten four-byte clefs all survive whole. They should also check that characters beyond the tenth are dropped whole, whether a clef or a trailing "x" after one.